The SIMD row-blend kernels (half-blend and additive blend, in both the SSE2 and AVX2 paths) always hand the leftover tail to the fallback kernel, even when the vector loop has already covered the whole row. The tail should be delegated only when pixels actually remain.

After the vector loop, HalfRowSse2 and AddRowSse2 always pass d + i, s + i and w - i to the matching kBlendKernelsScalar function. HalfRowAvx2 and AddRowAvx2 do the same with kBlendKernelsPlain. When the row width is a multiple of the vector width, i ends equal to w. The fallback is then called with a zero count and with pointers one past the end of the row. The fallback probably does nothing with a zero count. Still, the extra call wastes time on every aligned row, and it relies on each fallback handling w <= 0 cleanly, which I would rather not assume.

The simplest fix is to wrap each tail call in a guard on i < w. I am not moving a zero check into the fallbacks, because they are also called on their own, and a guard at the call site says plainly that this is only a remainder. All four functions need the same change. Tests should cover widths that are exact multiples of the lane count, widths with a remainder, widths smaller than one vector, and width zero. Each should check that the output matches the fallback kernel pixel for pixel.